When a calendar file excludes a day from a timed recurring series with a date-only EXDATE (VALUE=DATE), the occurrence on that day is not removed. That holds whether the series' zone is one velcore knows, a zone the file defines in its own VTIMEZONE block, or UTC, and whatever zone the machine is in. The excluded day should take out that day's occurrence at the series' time of day in the series' zone. Whole-day series should keep working as they do now.

The reader decodes each EXDATE value and compares it, as ticks, with the series' occurrences. A date-only value decodes to a noon form, and that never equals a timed occurrence, so nothing is deleted. The fix belongs in the reader: when VcsDecodeDate reports a date-only value and the record is not all-day or anniversary, build that day's wall time from the series start's local hour and minute, then convert it to UTC. To get the series' local time and offset I need VcsLocalOf and VcsLocalOffset. Today VcsLocalOffset only knows zones com_GetTZInfo resolves, and otherwise falls back to the machine's bias. A zone like "Customized Time Zone", defined only in the file, would then use the machine's offset, and the result would depend on where the machine is. So I give both functions an optional VcsZoneState pointer, defaulting to nullptr so existing callers keep working. When the record names a zone velcore doesn't know, I look it up in Zones->ByTzid and use Rules.ToWall on the minute count to get the offset. The weekday passed to com_ExpandRecur should use the same zones.

Converting a wall time to UTC takes two passes. First read the offset at the wall time treated as UTC, then read it again at that guess, which handles nearby DST shifts. The test should cover a known zone (Berlin), a file-defined zone, UTC and a whole-day series, run under several process zones including Chatham and Kolkata, and check the exact deleted original time.